The tree stress test that expands and collapses folders while files change in the background pauses only a fixed 10 ms between steps, waiting on a condition that is never true. On a slow or loaded machine the monitors may not have handed over any changes by then, so the test can pass without exercising what it claims to. The pause should instead wait until some changes have happened and the tree's monitors have settled. Separately, helpers such as building a shown tree, finding a child by caption and spinning without the event loop are copied between the tree test files and should be shared.

Right now ExpandAndCollapseWhileFilesChange ends each step with WaitUntil on a predicate that always returns false, capped at 10 ms. That is a sleep that runs the event loop. It makes no promise that the churn thread has made any changes, or that any monitor has its watch or has delivered anything, before the next expand, collapse or SetOptions. So how hard the test pushes depends on timing, and on a fast or lucky run the race it targets may never come up.

I want each step to wait for something real: at least 20 more changes from the churn thread than it had made when the wait began, and every monitor of the tree either watching or failed. A monitor can fail legitimately when churn deletes the folder it was going to watch, so a failed monitor has to count as settled, or the wait could hang. The test TreeDeletedLaterFromItsOwnRefresh already has this exact loop inline over tree->Monitors(), checking WatchCount() and Failed(). I'll move it into a small WatchesSettled function in the anonymous namespace and use it in both tests, instead of writing it a second time. I'll wrap the new wait in ASSERT_TRUE so a step that never settles fails loudly and doesn't quietly continue. WaitUntil runs the event loop while it polls, so pending hand-overs are delivered during the wait, and that is the point.

One thing to check: churn.Changes() has to keep going up while the loop runs. If the churn thread could stop before the loop ends, the "+20" condition would time out. The later assertion that Changes() is greater than zero, plus the comment about a folder that stopped changing, suggest churn keeps running through the loop, but I still need to confirm that against the churn helper.

For the shared helpers: SpinUntil and ChildNamed live in this file's anonymous namespace, and the item menu test has its own copies of ChildNamed, Captions and Text, plus a hand-built tree setup. I'll put them in one test-support header. It will hold Text, WriteText, Captions, ChildNamed, SpinUntil, and a MakeShownTree(root, options, before) whose callback runs before show(), because the root level is read at show time. The local MakeTree becomes a thin wrapper over it. Read-only mode and resize in the menu test move into that callback. The header brings in QElapsedTimer, functional, memory and the thread headers, so this file can drop its own QElapsedTimer, QEventLoop, QTimer and memory includes.

While I'm in the menu test, the large-level sort check is a good spot to also assert that after sorting, the root's "big" child is still the same node object and is still expanded. That guards against the sort rebuilding the expanded folder. For the stress test, the condition I care about is that every step really sees changes arrive and monitors settle within the WaitUntil deadline.